The members window has a count of members held after hard bounces, and it shows only a bare number such as "0". Next to "List Members: 3", a lone digit says nothing about what it counts. Anyone who sees it out of context, or who hears it read by a screen reader, cannot tell what it means. The held count should read "Held after hard bounces: N" from the moment the window opens and after every refresh. While this file is being touched, its long lines should also match the project's usual formatting.

Today viewTab builds lblHELD_ with valueLabel, giving it the accessible name "Held after hard bounces" and the starting text "0". fillMembers then calls showValue with nothing but QString::number(heldCount). The count label beside it, lblCOUNT_, works another way. It starts as "List Members: 0" and fillMembers refreshes it with the "List Members: " prefix. So one value label carries its own caption and the other shows a bare number, with its caption only in its accessible name. A user who tabs to it, or looks at the text alone, gets a number with no context.

I could add a visible QLabel caption next to lblHELD_ and keep the bare number. But the window already uses value labels that hold their own caption, and the accessibility checks in the tests look at value labels whose text starts with a meaningful value. Putting the prefix into the text keeps the held count like lblCOUNT_ and needs no new widget. I will make the starting text "Held after hard bounces: 0" so the label is never bare before fillMembers first runs. In fillMembers I will build the same prefix onto heldCount.

The edge cases come from when heldCount is computed. It is counted over the full entries_ before the "Show only held members" filter runs erase_if, so the label gives the list-wide total whether or not chkONLYHELD_ is checked. That ordering stays as it is. A list with no held members must still show "Held after hard bounces: 0" and not an empty string. The prefix has to be spelled exactly the same in the constructor and in fillMembers, or the text will change its wording after the first refresh. I will probably also check how showValue keeps the accessible name up to date when the text changes. The accessProblems helper flags a label whose text changes while its name stays the same. A longer text should not matter there, but it is worth confirming.

The rest of this file is layout only. The ternary in the LinesModel lambda, the lblCOUNT_ construction, and the MessageBox::information and MessageBox::question calls get re-wrapped to the project's formatter width, with no change in behaviour. The formatter probably touches neighbouring sources and tests the same way.

The member editor test needs updating. It currently expects lblHELD to read "0" after unchecking onlyHeld. It should expect "Held after hard bounces: 0" instead. That pins down both the prefix and the fact that the total is shown with the filter off. The accessibility test over value labels could include lblHELD later, but the editor expectation is the part that has to change now.